Making standby images for many handsets at once is slow on multi-core machines because every target's resize of the source picture runs one after another on the single make thread, while the other cores sit idle. When several targets need different resizes of the same picture, the run should use a second core to get those resizes done sooner. The resulting images must be pixel-for-pixel what the stages produce today. If a new source picture arrives partway through a run, the later targets must be made from the new picture, never from leftovers of the old one.

Right now MakeAll walks specifications_ in order, and each target builds its resize stage from sourceStage_ on the make thread itself. The resize size is worked out inside BuildParams under skResize. So nothing about the sizes is known before a target reaches that point, and the resizes cannot start early. The other file moves that logic into ResizeParams, with PlannedResize wrapping it so it reports false on EMirufoError instead of throwing. That lets me plan all the resizes up front.

In this file I add StartResizeAhead, called from MakeAll only when toMake_ > 1. It returns early if hardware_concurrency is below 2. It skips targets that are already made or have no plannable resize. It also skips a resize whose size equals the source, since that is only a copy. Duplicates are dropped, whether repeated in the plan or already present as a child of sourceStage_. If fewer than two resizes remain, a thread is not worth it. Otherwise I create a TResizeAhead worker over a copy of the source and hang it on sourceStage_->ResizeAhead. The stage side, which takes results from it and falls back to resizing itself, probably needs a look in the node code.

Lifetime is the main risk. Nothing built from the old picture should be handed out after SetSource, so SetSource calls StopResizeAhead. StopResizeAhead clears the node pointer first and then resets the worker, whose destructor joins. The TRunEnd guard in MakeAll also stops the worker, so it ends however the run ends, including when cancelled or on an exception. Clearing the pointer before the reset means the node never holds a dangling worker.

I could instead keep a thread pool or run every target in parallel. But the stages and the progress callbacks run on the make thread, so the only safe thing to share is the pure resize. The tests should cover three things. A make run must produce resize stages identical to direct ResizeForStage results. A source swapped mid-run through ProcessMessages must feed only the later targets. Destroying the worker early must join cleanly.